The month cache grows without limit. A calendar with thousands of weekly series can hold more than a hundred thousand records in one month, so browsing month after month uses more and more memory. Cached months far from the shown one should be released once the cache gets that large. A month visited again must show exactly what the store holds. Ordinary calendars should still keep every month they have visited.

Today the header's invariants cover what curAppts and curSpans point at and how spans are spread across months, but nothing ever removes a month. Only a reset deletes them all. I am adding a fifth invariant and a per-cache limit, keptRecords, which defaults to kMonthCacheKeptRecords (100000). When the shown month changes and the cache holds more records than that, the farthest months are dropped. The months next to the shown one and any month the current arrays show are always kept. I considered capping the number of months instead, but a cap on records targets the large calendars that cause the trouble and leaves ordinary ones untouched. Dropped arrays are emptied and reused by the next months read, which keeps allocation low. That reuse means a record must not keep a stale value such as categories, colour or recurring from the month it held before.

ResetLoadedData must restore keptRecords to its default, because tests lower it. The tests set keptRecords to 1 and step from January to May. At each step they check that every remaining cached month lies within one month of the shown one. They check that the first record in May is read cleanly into memory a series record used to hold. They check that January reads back the same as before and that April is gone. A second test, with the default limit, checks that every visited month stays cached, six in total.